Two problems with the command-line tool. First, `--fleet` starts the command on every register in the fleet file at once. With a large fleet this means too many processes and serial ports in use at the same moment. I want a `--jobs N` option that caps how many registers run at a time. The others should wait their turn in the fleet file's order, and a sensible default should apply. Second, when SYSTEM.CFG holds a baud rate or code page that cannot be used, the tool silently falls back. It should say so on stderr and name the setting and the value used instead.

Today `main` calls `RunFleet` with the fleet file, the child options and the positional arguments, and nothing limits concurrency. The fleet help text says as much: every register runs "at once". On the settings side, `ApplyPlatformSettings` and `ReadCommSettings` swallow bad values. The code page is simply not applied. The baud rate is whatever `ReadInteger` makes of it, so a value outside the rate ordinals reaches the link unchecked.

For the limit, I parse `--jobs` in `main` before the `TCli` is built, so a bad value is a usage error before anything runs. It starts from `DefaultFleetJobs`. If `--jobs` is given without `--fleet`, `Usage` gets "--jobs goes with --fleet". If the value is not an integer or is below 1, the message quotes the raw value back. The count is then passed on to `RunFleet` as a new parameter. The actual queueing belongs in the fleet runner, which probably needs `SetJobs`/`Jobs` and must keep the file order and start no waiting register after a cancel. The help text for `--fleet` changes to "--jobs at a time". It also now states which characters a register name may use, since names that are not plain names are to be refused. The new option's help prints the default.

For settings, I don't want the CLI to reimplement validation. The settings module records each unusable setting (section, key, value, what is used instead) and hands them out once through `TakeSettingWarnings`. `SettingPlace` formats the "SYSTEM.CFG [Comm] BaudRate=99" part, so the manager's form and the CLI name a setting the same way. In the CLI, a small `WarnSettings(cli)` helper turns each warning into one line: "qv27k: warning: … cannot be used; … is used instead". I call it right after the settings are read. On the fleet path only `ApplyPlatformSettings` runs, and on the single-register path it follows `ReadCommSettings`. In both cases the call comes before `ApplyLinkOptions`, so the warning describes the file, not the command-line overrides. The alternative of failing on a bad setting would stop registers that work today on the fallback, so warning is the kinder choice.

Edge cases. The settings can be read more than once in a run, and the manager's port dialog does so, so a given warning must not repeat. The module keeps the ones already given. A code page that is valid but not single-byte, such as UTF-16, should be refused too. An empty or missing BaudRate is not a warning. A fleet's children probably read SYSTEM.CFG again in their own processes. Whether their warnings then add to the parent's stderr still needs a look.

Tests should pin down several things. `--jobs` without `--fleet`, with a non-number and with 0 must each give the usage status. A fleet with a limit must never run more children than N, shown by a peak count and by children noting how many run beside them. After a cancel, no further registers may start. A bad BaudRate and a bad or multi-byte CodePage must each produce exactly one warning with the fallback named, and nothing on a second read.